Items whose bytes hold another encoding, such as an OCTET STRING or BIT STRING carrying an extension value, show as opaque leaves in the tree. When the user expands an item or a subtree, those contained encodings should be dumped and shown as its children, so the nested structure can be inspected. The tree-tool test has to reflect this.

Today the tree view is built only from what the engine dumped at load time. In the item-tools test, "展开子树" and "全部展开" therefore give exactly `items` rows, the number the load produced. Once expanding grafts contained encodings into the document's store, the expanded row count depends on what the expansion added. It is no longer the load's count. The view needs a mutable Document so its grafter can call expand_contained and expand_all_contained, and the model has to react to itemsGrafted.

The subtree grafter gives up when a subtree holds more than 20000 items, and it does not wait for the engine. That is probably fine for the test's small file, but I should keep it in mind. I'll update the test so that after expanding the subtree, the store is strictly larger than `items`. That proves something was grafted. The row count should then equal the store's size. "全部展开" should give the same total again, since the store already holds the grafted items. "全部折叠" still drops to a single row.